The start-number dialog and the start-time dialog each carry their own copy of the same keystroke filter, which throws away anything typed that is not a digit. Each also repeats the same code for building its short numeric boxes (name, maximum length, width sized to the digits). The two copies can drift apart, and any other dialog that needs a short digits-only box would have to copy them a third time. Users should see no change: only digits go in, Enter still confirms, and the boxes keep their names, lengths and widths. The aim is one shared definition of this behaviour.

Today frmStlStartovniCislo installs itself as an event filter on each of its two boxes. Its eventFilter override calls a local odmitnoutZnak, which, for a KeyPress with non-empty text, lets carriage return, newline, Escape and Tab through and drops any other character that povolenZnakCislic rejects. The boxes come from a lambda that sets the object name, maxLength DelkaPole, and a fixed width equal to the advance of DelkaPole plus two zeros, plus 8. frmStlCasStart holds an identical odmitnoutZnak and an almost identical lambda that takes the length as a parameter. Its eventFilter also notices when a box is left and calls opustitPole.

Instead of sharing only the helper function, I am moving the behaviour itself into reusable pieces. FiltrPsanychZnaku is a filter object that takes a character predicate and a sledovat call, so it can watch any number of boxes. kratkePole builds a named box of a given length. Both dialogs then make one filter with povolenZnakCislicNeboEnter and route each box through kratkePole. For this dialog the eventFilter override has no remaining job, so it goes away, along with its declaration in the header and the QKeyEvent include. frmStlCasStart keeps its override and its own installEventFilter, because leaving a box still has to reach opustitPole. Only the character check and the box building move out of that dialog.

The edge cases are the keys the old code passed explicitly. The new predicate's name mentions only Enter, so I need to check how FiltrPsanychZnaku treats Escape and Tab, and Backspace, which the old comment listed as allowed. If the filter drops them, Escape would stop closing the dialog and Tab would stop moving between boxes. Events with empty text, such as arrow keys, have to keep getting through. kratkePole also has to reproduce the old width formula and maxLength exactly so the layout does not shift.

A test should open the dialog and type letters and punctuation into txtOdRadku and confirm they are ignored. Digits should be accepted up to four. Enter should still run ok, and Escape and Tab should still behave as they did. The test should also check that the object names remain findable and that the box width is unchanged. The same checks should be run against frmStlCasStart, together with its leave-box handling.